The default-editor registries name a button-edit repository item and its properties class, but neither exists yet. Fields or columns mapped to it cannot get an editor, and the class cannot be streamed. Add the button item alongside the mask, spin and time items.

This header declares repository items for the mask, spin and time editors. Each one overrides GetEditPropertiesClass and wraps the base Properties and SetProperties with its own typed properties class. The registries already refer to TvlEditRepositoryButtonItem and TvlButtonEditProperties by name, and the test keeps them in its not-yet-built set. I give the button item the same shape as its siblings: a forward declaration of TvlButtonEditProperties and a class with the same three members. I prefer this to a generic item so that streaming by class name and the published "Properties" property behave like the others.

In the implementation file I include the button editor's header, publish the Properties property, return ClassOf<TvlButtonEditProperties>, cast with As, and add the class to RegisterClasses in Startup. The test should drop both button names from kNotYetBuilt, so both button classes must then resolve.